When a saved view is unknown, refused or fails, the search reply is currently an empty list, and the player reads that as "nothing found". The reply should instead carry a notice line stating that the view or search could not run, and why.

Right now Search handles a non-empty search.Problem() by writing it to the work log and then carrying on. The reply goes out with zero rows. An unknown view name, or a view refused because its filter would end the statement with ";", therefore looks the same to the player as an honest empty result. The notice path already exists: the early return just above sends shared::BuildSearchResult({Notice(text)}). I will use that same path for the problem case. I will still log the problem, then reply with one notice and return, so no rows and no truncation notice follow. The wording depends on `what`. If it starts with "Search" the notice says "The search"; otherwise it says "The view " plus the request. Then comes " could not run: " and the problem text.

The existing view tests assume an empty answer, so they need updating. "View no such view" should now return exactly the notice line. The refused "View Bad" should return a single line that starts with the view prefix and contains the ";" reason. The log line and the untouched INVENTORY count should stay as they are. The next request should still be answered normally.